The dictionary rebuild test doesn't check the example sentences. Many examples contain a lower-case word that both spellers reject, and many are only three words long or shorter. The report should count both kinds of example that still remain, and the test should fail if either count goes back up, so the cleanup doesn't slowly regress.

In rebuildsTheCommittedFileByteForByte, the test checks the rebuild report in several ways. It caps twoSpellings at 20, requires overlayDrift and householdMissing to be empty, and requires at least 570 overlay changes. Nothing in it looks at example quality. The comment I'm adding records what the examples looked like before cleanup: 1,034 had a lower-case word both spellers reject, and 380 had three words or fewer. I want ceilings on those two groups, so the report needs an examples member that counts leftMisspelt and leftFragments.

I'm choosing ceilings of 150 and 100 rather than requiring zero. Some flagged examples are probably legitimate, and an exact count would break on every dictionary edit. Whatever builds the report still needs to count these, and I need to check that the real rebuild stays under both limits. I'll use plain QVERIFY, unlike the nearby QVERIFY2 checks that point at velmora-dicbuild's output, because the comment already explains what the counts mean.